Code outside the multiplet-band builder cannot get a rotational level's nuclear-spin weight or turn a level into the line-level record. Both exist only as private helpers inside the band builder. Other callers need the same rules, so expose them through the header, with unchanged behaviour.

Right now the band builder's source file keeps two helpers in an anonymous namespace. `LevelOf` copies twoJ, F, N, parity and energy from a `RotationalLevel` into a `LineLevel`. `WeightOf` returns 1.0 for a heteronuclear molecule; otherwise it asks `NuclearSpinWeight` using the state's gerade/ungerade inversion, the level's twoJ and its parity. `BuildMultipletBand` skips a line when the upper level's weight is 0.0. Another caller needs these same two rules. Copying them would let the spin-weight logic drift apart, so I am moving them out of the anonymous namespace and declaring them in the header.

I'm renaming them `LevelNuclearWeight` and `LineLevelOf`, because at namespace scope the old names are too generic. The header comment has to say that a weight of 0 means the level does not exist. `BuildMultipletBand` switches to the new names, and its behaviour stays the same. Tests should cover three cases: a heteronuclear level gets weight 1, a homonuclear level whose exchange symmetry has no allowed nuclear-spin state gets 0, and `LineLevelOf` copies all five fields.